Opening a large archived document uses more memory than it should. While the tree is being checked and assembled, the whole decoded stream archive stays in memory alongside the nodes taken from it. Also, every node gets an entry in the children table even when it has no children, and most nodes are leaf time entries. Peak memory during decoding should drop, with the same decoded result.

Today `decodeNode` always inserts the node's children vector into `lists.children`, keyed by the node pointer, even when that vector is empty. Most nodes are time entries with no children, so the table mostly holds empty lists. Leaving empty vectors out should be harmless only if every later lookup treats a missing key as "no children". I still need to check the code that reads `lists.children` during assembly, so that it never demands the key exists or counts entries.

In `DocumentArchiveDecoder::decode`, the `TypedStreamArchive` is a const unique_ptr that lives until the function returns. All of tree validation and assembly therefore runs while the full record set is still in memory. Once `topValue` has been taken out with `ArchivedFoundationObjects::valueOf(top)`, the nodes and lists are held by shared values and no longer need the archive. So I drop the const and reset the pointer right there. The risk is anything that still points into the archive afterwards. `top` is a reference into its groups, and if the top object was not decoded, the code below only distinguishes that case and never reads through it. I should confirm no later code dereferences `top` or any raw record pointer. A test should decode a document with nested and leaf nodes and check that the resulting tree is unchanged. It should also cover the rejection path for an undecoded top object.